On undecorated, resizable windows, a resize border runs along every edge and catches all pointer input there. When the page puts its own controls close to an edge, such as a close button or a toolbar in a corner, clicks on them start a window resize instead of reaching the control. Those controls are unusable near the window's edges. The caller knows where its controls are and needs a way to tell the border. The border should then pass clicks through to those controls, while the very outermost pixels of the window still resize. This must keep working as the window changes size.

Today `add_content_with_resize_border` puts the content in a `GtkOverlay` and adds one band per side. Each band is an event box with an invisible window, and the window-state handler shows or hides the bands. Because a band's input-only window covers its whole allocation, any press inside it goes to `on_band_press` and becomes a resize. The content underneath never sees it. For decorated or non-resizable windows the content is added directly and there are no bands. Nothing lets the page's controls claim part of that area.

The caller needs a handle to describe its controls. So the function should return the overlay, or null when no border exists. A second entry point takes the overlay and a list of rectangles in overlay coordinates and attaches them to it as object data, with a destroy notify that frees the vector. It then reshapes every overlay child except the bin child, which is the content. When the handle is null it does nothing, so callers don't have to check whether the window got a border. The header declaration and the existing callers need updating for the new return type. Callers that want openings must keep the returned widget, and they will probably also need to recompute the rectangles when their layout moves.

I could shrink the bands, hide them, or forward events from the band to the content. Shrinking or hiding gives up edge resizing along the whole side just to clear one button. Forwarding events means faking GDK events, which is fragile. Input shaping fits better. `gtk_overlay_set_overlay_pass_through` makes the overlay's own child window around each band let input fall through. The event box's input-only window, with an input shape region, then decides what the band keeps. That window is not exposed directly. I find it among the children of the band's widget window by checking which one has the band as its user data.

The region starts as the band's full allocation. Each control rectangle is first clipped to an inner rectangle of the overlay, inset by `resize_band_over_controls` on every side. That way the outermost pixels stay resizable even over a control. Each clipped hole is translated into band coordinates using `gtk_widget_translate_coordinates` and subtracted from the region. I hold the region in a `unique_ptr` with a deleter so it is freed when the function returns. If the list is empty or missing, I reset the shape to null, which means full input, rather than applying a full-size region. If translation fails, or the input window doesn't exist yet because the band isn't realized, I leave the shape alone.

Allocation changes move both the band and the inner rectangle. So I reshape in an after-handler on `size-allocate`, once the band's allocation and windows are up to date. If the handler ran before that, the shape would be computed against stale geometry. I'm not certain an allocation always follows realization. If the first shaping seems to be missed on some path, a realize hook would cover it.

A test should check several things. With a control rectangle in a corner, a press inside it but beyond the inset reaches the content. A press within the outermost `resize_band_over_controls` pixels still starts a resize. Passing an empty list restores full band input. After the window is resized, the holes follow the new allocation. Finally, with a decorated window, the function returns null and setting openings on that null is harmless.